When telm prepares the mesh from varga.arr, the buried electrodes of the fixed configuration kinds (boreholes and the like) do not refine the mesh near the interfaces they sit close to. Only electrodes from a survey file do that. So a borehole source or receiver a metre from a contact gets a mesh sized by depth alone, and the apparent resistivity can be badly wrong: off by up to 28 % against the image solution for kind 9. Those buried electrodes should grade the mesh toward nearby interfaces the same way a survey's electrodes do, so these runs come out close to the analytic answer.

Today `electrodeBreaks` returns nothing unless `refineFlag` is 3. When it does run, it walks `surveyX`/`surveyZ` and drops break points at the foot of each electrode on the segment. `discretiseAlong` then sizes each break with `stepAt`. The only source of grading electrodes is therefore a survey file. The varga.arr reader reads only the two header records, not the spacings that place each electrode, and it keeps only the reference A/B positions. Buried sources and receivers never reach the mesher. That explains the large error beside a contact, where the charge sits within a few electrode distances of the interface.

I don't want to push the varga.arr electrodes into `surveyX`, since that list probably means "the survey file's electrodes" to other code. Instead I'm adding a separate `gradeX`/`gradeZ` list on `TelmState` whose only job is grading. The survey-file loader copies its electrodes into it. The header reader adds the buried A, B and receiver positions for the kinds that bury them, skipping depths not above zero and exact duplicates. `electrodeBreaks` iterates that list and drops the `refineFlag` gate, because a non-empty list is now the signal. That only holds if nothing else fills the list; I'll check that.

`stepAt` itself stays as it is so its other callers don't change. At break points I use a local `gradedStepAt`: `stepAt` capped by distance/`dens` to each grading electrode, with the same 0.05 floor `electrodeBreaks` uses. A survey electrode is now counted both by `stepAt` and by this cap, which should be harmless since it is a min. The existing discretise tests set `surveyX` directly, so they must also set `gradeX`. A new study should run kind 9 in a borehole 1 m either side of a contact and hold it within about 0.3 % of the image solution.